Hand-edited project text files lose numbers without telling the user. A number field must be wholly a number, or the whole field reads as 0. So a weight typed with a decimal comma ("95,5") or with a unit after it ("45 dB") silently becomes 0, where these files used to keep the leading number. "inf", "nan" or an overflowing value get stored as they are, though no weight or limit can be one. Leading numbers should be kept again, non-finite values should store 0, and after a read the user should see every field whose stored value differs from what the file says.

Today every number field goes through ParseNumber, which hands the text to text::ParseNumber in the C-library form. It accepts the field only if the whole of it is a number, and otherwise stores 0. That form also accepts hexadecimal, "inf", "nan" and overflow to ±HUGE_VAL, so an infinity can end up in a weight cell. Nothing reports what was read, so a hand edit turns into a wrong value with no sign of it.

I will replace it with ReadFieldNumber, which calls strtod_l against a C locale object created once with newlocale. That keeps strtod's full grammar (leading blanks, sign, hex) and keeps the leading number of a field. A decimal comma in the process locale cannot change the result, which plain strtod would allow. It returns the value, whether the field is wholly that number with only C blanks after it, and whether the number was non-finite. A NaN, an infinity or "1e999" stores 0, like a field with no number. A NUL inside the field stops strtod early, so such a field counts as not whole.

Reporting needs a position, so TextReader counts lines in ReadLine and resets the count and the notes in SetText. Its Number method records any field that is not whole with a 1-based line and field number, the text and the stored value. StoreWeightField has to take the reader. An empty field still means 0 and must not be noted, and a missing field still keeps the old value. After the read, one message lists the notes, at most 30 of them, plus a count of the rest. Any other caller of ParseNumber probably needs to move over as well.

Tests should cover these cases:
- "95,5" gives 95 and "45 dB" gives 45, both noted.
- " 3 " and "0x10" are whole and not noted.
- "nan", "inf" and "1e999" give 0 and are noted.
- "abc" gives 0 and is noted.
- An empty weight field is not noted.
- Line and field numbers are correct and 1-based, and SetText clears the notes.